While a bus is busy, the message list keeps scrolling, so there is no way to stop and read what is on screen. We want a "Freeze Display" toggle, on F4 and in the toolbar, that holds the list still while the data keeps being received. It needs its own recognisable icon.

The Paint function draws every toolbar glyph by hand into a small square. Each Glyph case sets a pen in the ink or accent colour and draws simple strokes. FreezeDisplay needs an icon that reads as "frozen", so a snowflake is the natural choice. I add a Freeze value to the Glyph enum and a case in the switch that translates to the centre, at (8, 8). From there it draws one vertical stroke with a small fork at each end, rotates by 60 degrees, and repeats this three times to get six arms. A filled accent dot goes in the middle, matching the ink-plus-accent style of the other glyphs. Rotating the painter is simpler than working out the angled points by hand.

The translate and rotate calls leave the painter transformed. So I still need to check whether Paint saves and restores painter state around each glyph, or whether the caller does. If neither does, transforms could leak into later drawing. The command table entry also needs a frozen flag in CommandContext and a handler that stops updating the list while the store keeps receiving. A test should check that the Freeze glyph renders to a non-empty icon. It should also check that toggling the command flips its checked state.